The measurement database can hold infinity or "nan" where numbers belong. Another program, or a filter-zone editor that let such text through, may have stored them as a zone's upper or lower limit, and the value table may hold them in a row's position or thickness. Today, opening such a run can give a thickness map whose colour scale, extent or defect count is not finite, and the chart may fail to paint. A non-finite limit should count as no limit, and non-finite values should stay off the chart, so every analysed run still loads and paints normally.

The filter zones come back from the zone store as optional limits, and the result loader builds the map's points, extent, colour scale, defect count and minimum from the value rows and those zones. The store and the loader probably convert the stored variants to doubles without asking whether the result is finite. SQLite keeps a REAL infinity, and a text "inf" or "nan" probably converts to a double as well. One such number can make scaleLow or scaleHigh infinite, or stretch the extent without bound. The painter then has to divide by an infinite or NaN span and place points at coordinates that don't exist.

I want the fix to sit where the numbers enter, not only in the painter. If the painter alone guarded against bad numbers, the defect count and the scale would still be wrong, and every other reader of the map (the overview, the grid, the workbook) would need the same guard. So the zone store should read a non-finite limit as absent, and the loader should leave non-finite values out of the extent, the scale and the choice of minimum. Once the map is finite, painting it is already the ordinary path.

The cases to cover are plus and minus infinity stored as REAL, and the texts "inf" and "nan". The zone's width should still be read, so one bad limit must not throw away the rest of the zone. For value rows there are two shapes: a non-finite position with a "nan" thickness, and a finite position with a minus-infinity thickness. Both rows should stay in the point list, so the loaded map holds five points. But neither should widen the extent past the finite points or pull the scale away from 9 to 11. The minus-infinity row must also not become the minimum, which would otherwise be the obvious pick.

The tests go next to the existing defect tests. I need a small helper that stores a one-pass run of three thicknesses 10 mm apart along Y, and another that paints the map every way it is drawn: plain and colour map, window and overview, with values shown. The second paints into a QImage through MapPainter. For the limits test, I insert the bad value straight into tabPartFilter as both limits. I then check that the zone comes back with neither limit but with width 1000, that defectCount is zero, that the scale is 9 to 11, and that painting completes. For the values test, I add the two bad rows to tabZDHDValue and check the point count, that the extent stays {0, 0, 0, 20}, the scale, that minimumIndex() is 0, and painting again. Painting needs fonts, so the test binary has to run with a GUI application, which QtTest's usual main probably already gives.

Alongside this, the zone editor should refuse "inf", "nan" and numbers too large for a double, whether typed or set into the cell some other way, and keep the stored limit. That way the app itself stops producing these values. The database-rows fuzz harness should also produce edge-of-double numbers and number-like texts, and paint every analysed run offscreen.

The loader fix handles files that already hold bad values; the editor fix keeps new ones from being written. I still need to look at whether any other reader of the limits, such as the workbook export, converts them on its own rather than through the store.